The simulation request keeps its own copy of the rectifier circuit: its own three-way circuit enum and its own fields, some under different names (the diode threshold is `diffusionVoltageV` there but `thresholdVoltageV` in `CCircuitParameters`). `FromDesign` copies the native circuit into it field by field, and `Circuit()` copies it back. Peak voltage, diode counts and the collapsing load current are computed twice as well. Any new circuit quantity, or a change to one of those rules, must be made in both places or the simulation and the native solver drift apart. The request should describe exactly the same circuit as the native solver, with one definition of each quantity and rule.

Right now `CSimulationRequest` holds `circuit` (an `ECircuit`), `sourceVoltageRms`, `sourceResistanceOhm`, `leakageInductanceH`, `diffusionVoltageV`, `bulkResistanceOhm`, `capacitanceF`, `loadCurrentA` and `frequencyHz`. It adds `ratedCurrentA` and `switchOnPhaseDeg`, which only the time-domain run needs. `FromDesign` already builds a `CCircuitParameters` through `CircuitOfDesign` and then copies it over member by member, translating `ECircuitKind` into `ECircuit`. `Circuit()` does the same in the other direction. `SourcePeak`, `LoadCurrentAt`, `DiodeCount` and the inline "two in series for a bridge" checks restate rules the native side already expresses. So the duplication is structural: two records of one circuit, plus a mapping between them in each direction.

My plan is to make the request derive from `CCircuitParameters` and keep only the time-domain extras on the request itself. `FromDesign` then assigns the base slice from `CircuitOfDesign` and sets `ratedCurrentA`. `Circuit()` turns into returning a reference to `*this`, so callers that pass `request.Circuit()` to the native solver keep working with no copy. I thought about keeping a separate member of type `CCircuitParameters` instead. That would force every use site to write `request.circuit.x`, and `Circuit()` would still be a forwarding shim. Inheritance keeps the field access flat and lets the request's own methods use the base's rules directly.

`SourcePeak` delegates to `PeakVoltage()`, and `LoadCurrentAt` delegates to `LoadCurrent(*this, v)`, so the collapse below `kCollapseVoltageV` is defined only once. `DiodeCount` goes away from the request; the tests still call `request.DiodeCount()`, so it has to be available on the base, and I should confirm that. `SourceCount()` and `Period()` also leave the request, so any caller of them needs a look: either the base offers equivalents or the caller computes them.

Everything else that read the old names has to follow the rename: `diffusionVoltageV` becomes `thresholdVoltageV`, and `circuit`/`ECircuit` becomes `kind`/`ECircuitKind`. That covers the netlist builder's switch and the diode voltage source line, `EstimateVoltage` (which can use `DiodesInSeries()`), `Problem()`, and the tests. `Problem()` keeps its user-facing label "DiffU" even though the field is renamed, so its messages stay the same. Its threshold check uses `DiodesInSeries()` instead of an inline bridge test. The `ECircuit` enum itself is deleted.

For tests, the existing ones should keep passing unchanged in meaning. That means the steady-state charge and power balance, the switch-on surge current, the NaN threshold being reported as "DiffU", and the comparison across all three circuit kinds. It is worth pinning down that `FromDesign` yields a request whose `Circuit()` equals `CircuitOfDesign` for the same design and leakage, so the two can never diverge again.